TypeConversionJob takes its inputs as mutable pointers, even though a job only reads them. Callers holding read-only data therefore cannot hand it to a conversion job without casting away const. Inputs should be accepted as read-only, so the type states what a job actually does with them.

Right now TypeConversionJob stores and takes its inputs as std::vector<In*>, mutable pointers just like its output. A job never writes through those pointers, so the signature claims more access than it uses, and a const source has no way in without a cast. I am changing both the constructor parameter and the member to std::vector<const In*>. Mutable pointers still convert, so subclasses that pass a brace list such as {in} or {matrix} should keep compiling. Jobs that fill an array in place pass the same array as input and output, and I will note beside the member that an in-place job lists its output among its reads as well.

Code that names the vector type outright has to follow. In the test helpers, marker_job and RecordJob should take std::vector<const long*>. Anything else that reads in and expects mutable pointers, such as split implementations or the queue, still needs checking. Tests should show that dependency tracking over the inputs behaves as before and that in-place jobs still order correctly.